HTML-escaping of page text speeds up by scanning input eight bytes at a time and, when a word holds a byte that needs escaping, copying the plain bytes ahead of it at once. Output must stay identical however the text lines up against those eight-byte words. Existing tests never vary that alignment, so an offset-dependent mistake would go unnoticed.

Today `convert` loads eight bytes. If `plainWord` says all of them are plain, it copies the word. Otherwise it hands the byte at the word's start to `putCharacter`. I'm changing that so `unplainBytes` marks the bytes needing work, `countr_zero` finds the first one, the plain bytes before it are copied, and only then is `putCharacter` called. The mask is exact only up to that first marked byte, because a borrow runs towards higher bytes. So correctness depends on the position of the special byte, or of a multi-byte UTF-8 sequence, inside the word. The existing `IsValidUtf8AndEscaped` cases sit wherever they happen to fall.

The test runs every parameterised case behind 0 to 7 plain 'x' bytes. That puts the interesting bytes at each offset within a word, and some cases then probably straddle a word boundary. It appends eight plain bytes so the word loop still runs while `at + 8 <= stop`. It expects the same prefix and suffix around the known expected page, and reports the lead count when a check fails.